Databases on the server that an earlier version created keep the old text rules and indexes. Name and description searches read every row, and ordering the member list, or ordering the table editor by date, is slow. Opening such a database as the tables' owner should bring it up to date. Folding results must not change, and other users must be left as they are.

Today the header documents fold_es, sort_es and socio_orden, which the schema creates for new databases, and EnsurePgChangeNotices for the change notices. Nothing handles a database that an earlier version already made. Those rules were STRICT SQL functions, so the server calls them row by row, and fold_es runs the general translate() against a long character list. The old indexes also don't match how the member list and the date ordering read now. Rebuilding from scratch isn't an option for books that already exist, so I'm declaring UpgradePgSchema(db) next to EnsurePgChangeNotices. It follows the same contract: it runs in its own transaction and throws RuntimeError with the server's reason. For anyone other than the tables' owner, or when the work is already done, it does nothing. The server connection code should call it on open and ignore failures, since the old schema still returns the same rows, only more slowly.

The trigram search indexes need pg_trgm. When it can't be installed, searches still work by reading every row. The header comment should say that fold_es now comes with indexes over members' names and movements' descriptions. The test should start from a database with the old functions and indexes and run the upgrade as the owner. It should check that fold_es and sort_es give the same values as before and that the new indexes exist. It should also check that a different user's program leaves the database untouched.